The lock-holder description and the posting-lock failure message put the holder's user and computer names, and the lock's path, straight into text shown to people. Anyone using the shared folder can choose those names. A name holding a line break or an escape sequence can therefore break up or disguise the message. These names should be shown as names, with such characters visible.

Right now `LockHolder::describe` builds its sentence from the raw `user` and `computer` strings, and `PostingLock::acquire` does the same with `path()` when it reports that the lock could not be made. All three come from the shared folder: the holder's names are read from the lock file, and the path is built from names in the share. So a carriage return or a terminal escape in any of them ends up inside the prompt as a real control character. I will pass each one through `platform::shownName`, the helper the other messages in this round use. That matches `ConfinedFolder::failure`, which already covers the other branch of the same `m_error` expression. Escaping only at display time keeps the stored values and comparisons untouched. The empty-computer fallback "another computer" and the process number are our own text, so they stay as they are.

Other modules already get the same treatment, including the damaged-file reports, grid file refusals and balance conflicts. A test should plant a holder containing "\r" and "\x1b[2J" and check that the description shows them escaped. It should also check that the lock file still holds the exact bytes afterwards.